Textured materials get their image uploaded with mipmaps, but nothing makes sure those mipmaps are actually used. Distant textured surfaces should be minified through the mipmap chain (trilinear, GL_LINEAR_MIPMAP_LINEAR) and magnified linearly, so they do not shimmer or alias. The drawing test should guard this.

The materials drawing test only checks that the first pass calls gluBuild2DMipmaps for a 2×1 RGBA GL_TEXTURE_2D image. The levels may be built, but if the texture's minification filter is never set, the sampler falls back to the default GL_NEAREST_MIPMAP_LINEAR, which uses them but samples each level with nearest filtering, so distant geometry is not filtered trilinearly. I want the recorded first pass to also set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR and GL_TEXTURE_MAG_FILTER to GL_LINEAR on GL_TEXTURE_2D. The drawing code that builds the texture still needs a look, and it likely needs those two glTexParameteri calls right after the upload, while the texture is still bound.

For the test, I check each expected call by membership in firstPass_, not by exact order, so the assertion does not depend on where the parameters fall relative to the mipmap build. I loop over the three calls and stream the failing one into the message, so a missing filter setting is easy to name. The batch checks that follow stay as they are.